When a battle HUD HP change is applied, the glyph texture table built for the HP digits does not take every entry from the change's glyph textures. One slot can hold garbage, so a digit may be drawn with the wrong texture. All glyph textures should come through intact.

In BattleHudChange_ApplyValue I fill a local textures array of BATTLE_HUD_GLYPHS entries from c->glyph_tex, but the std::copy stops at BATTLE_HUD_GLYPHS - 1. The final slot is then only set if it happens to be HUD_GLYPH_BLANK, which gets c->blank_glyph. If HUD_GLYPH_BLANK is any other index, that last slot stays uninitialized stack memory. HpGlyphs can then pick it for a digit and the wrong texture is drawn. The off-by-one looks like a leftover from assuming the blank is always the last entry.

I'll copy the whole source array with std::begin and std::end on c->glyph_tex, which needs <iterator>. This ties the count to the real array instead of a hand-written bound. The blank override still runs afterwards, so its slot behaves as before. That only works if glyph_tex really is a C array, and I still need to confirm it has exactly BATTLE_HUD_GLYPHS elements, or the copy could overrun textures. A test should set a distinct texture in every glyph_tex slot and check that each digit, including the one mapped to the last index, gets its own texture, with the blank slot using blank_glyph.